The memchr yardstick in the collection benchmarks has its semicolon-counting loop written out twice: once in the Google Benchmark case that scans the collection, and once in the timed helper that reports a plain millisecond figure. Both copies should do exactly the same work on the bytes, so that the two yardsticks stay comparable and a later edit to one cannot quietly make them drift apart.

Two places scan the text for ';' with memchr, and each carries its own copy of the loop. BM_CollectionMemchrScan slurps the collection and adds each hit to a running count, then pauses timing before freeing the string. timedMemchrScan slurps it, counts into a local, and hands the count to DoNotOptimize. The loops are identical today, but nothing holds them together. If someone changes the stride or the character in one, the two timings stop measuring the same thing.

I will pull the loop into a free function, countSemicolons. It takes the string by const reference and returns the hit count. The benchmark adds the result to hits, and the timed helper passes it straight to DoNotOptimize, so the compiler still cannot drop the scan. The function takes the string, not a pointer pair, because both callers already hold a std::string. An empty string is fine: memchr gets a length of zero and returns null at once. A match at the last byte makes p equal end, so the next call has length zero as well. Timing and freeing stay as they are. No behaviour should change, so a test only needs to confirm that the hit counts and bytes reported match the earlier figures.